Collecting diagnostics currently walks the module tree twice. The general tree walk runs once, and then the module checks walk every instruction again. The per-instruction module checks should share the one tree walk, so large modules are not traversed twice. Findings and their order must stay exactly as before.

Right now collect_diagnostics calls walk_tree for the general per-node diagnostics, then check_subtypes, then check_module. Inside check_module, check_module_bodies makes its own full walk of the module to run the ref.func, type-use, block-type, memory and indirect-call checks. That second traversal is pure repetition. I will split check_module into a begin step, an optional visitor and a finish step. The body checks' state then lives in a run object that outlives the walk. walk_tree can carry that visitor alongside its own work. I prefer this to folding the body checks into walk_tree directly, because check_module keeps working on its own for other callers. Its finish step falls back to walk_subtree when no visitor was taken.

There are edge cases. When no module fields lie below the node, the visitor is empty and I pass nullptr. finish_module_checks still appends the limits and duplicate-locals findings, then returns early. walk_tree needs a new parameter for the visitor. The functions list depends on the walk meeting function fields in field order, so walk_tree must visit them in that order. Tests should pin down that the diagnostics and their order are identical, both for a root with a module and for one without.